The hand-written case tables in the tests for "%.6g" formatting and "%W.Pf" formatting have grown long. Many entries are ordinary values away from a rounding tie (0.1, 123.456789, 2.675, 1.005, 0.045, float-derived values and so on), and the random comparison against glibc in the same file already checks that kind of value. The duplication makes the tables hard to read and obscures what each one is meant to pin down. I want both tables reduced to the behaviour where we deliberately differ from glibc or that random sampling would rarely hit, with comments that say so.

Both tests loop over bothLocales, call setRuntimeLocale and check each value against an expected string. FormatG6InBothLocales has more than thirty pairs. FormatFixedInBothLocales has roughly forty structs of value, width, precision and text. Most entries fall into two groups. One group is behaviour only we have: exact ties round away from zero, where glibc rounds to even. The other group is plain off-tie values, where the exact binary value decides the result and our output should agree with glibc.

The file has a glibcG helper near the top, and the new comments point to a comparison with glibc at random further down. That random comparison is the right tool for the off-tie group, because it covers far more values than any hand-picked list. The off-tie entries in the tables add nothing beyond it and make the tables hard to scan. I still need to check that the random comparison exists in the shape the comments describe, and that it runs for both the g-format and the fixed path. I also need to confirm how it reconciles exponent width, since our expected strings use three-digit exponents such as "e+006" and glibc prints two.

For the %.6g table I keep the cases that pin down our own decisions or that random doubles almost never produce. Those are 0, -0 and 1. They include the exact ties 1234565, -1234565, 1234575 and 12345650, and the carry cases 999999.5 (into exponent form) and 9.9999995 (to "10"). They also include 1e100, 1.5e-300, DBL_MAX, DBL_MIN, the smallest subnormal 4.94066e-324, and inf, -inf, nan and -nan. I drop 0.1, 123.456789 and its negative, 1234563, 1500000, 1e6, 1e-5, 0.0001, 0.00012345678, 100000, 999999, 0.30000000000000004 and the float-derived values. The exponent-form switch near 1e-5 and 1e6 is a boundary worth keeping in mind. I am relying on the random comparison reaching that region, and I should make sure its sampling covers small and large magnitudes and not only a narrow range.

For the fixed table I keep the ties: 0.125, 80.25 and 2.5 with their negatives, and 0.5. I keep the tie carry -99.5 into "-100" and 1.0625 at precision 3. I also keep 0.0 in a width, the carries 99.995 to "100.00" and 999.96 to " 1000.0", and 1/3 at precision 6. The negative width -7 checks left alignment. -0.0 and -0.001 check that the sign survives a zero result. 1e15 and 123456789012345678 check that every integer digit prints, and 9007199254740993 rounds at the double boundary. The non-finite entries stay, including nan with a width smaller than the text. I drop the off-tie entries: 0.0005, 2.675, 1.005, 0.045, 0.15, 0.45, the float-derived 2.675f and 80.25f, 3.14159, the padded 0.5, -1.5 and -1234.5, 12345678.9, 99.985, 99.9951 and 1e-20.

The comments have to change with the tables. In the g-format comment I add that off-tie values are compared with glibc at random below. In the fixed-format comment I remove the 2.675 and 0.0005 examples, because they leave the table, and say instead that off ties the exact binary value decides, as compared with glibc at random. The comment still lists left-alignment, sign retention, integer digits and right-aligned non-finite output. No production code changes.

Afterwards the tests should still state the deliberate away-from-zero tie rule, carries into a new digit or exponent, sign handling for zero results, alignment in both directions, full integer digits for large values, extreme magnitudes, and the non-finite spellings, all in both locales. Everything else is left to the random comparison with glibc.